The scan report pastes the setup log excerpt into the HTML page as-is. Text from third-party driver packages that contains characters like <, > or & can break the page or be read as markup. It should be escaped so it shows exactly as written.

Right now `ScanWorkflow::Run` fills the template by calling `ReplaceAll` for each placeholder. `[setup_api_log]` gets the raw string from `services_.GetSetupApiLog()`. That log text comes from driver packages we don't control. A line such as `</pre><script>…` closes the surrounding element and turns into live markup in the report. I'll add a small HTML-escape helper in the files library that covers &, <, >, double quote and single quote, and wrap only this one value at the insertion point.

I won't escape inside `GetSetupApiLog`. The platform composition roots wire that service to the plain log reader, and callers should keep getting raw text. I also won't escape every value: `[drivers]` is probably markup already, and `[hwid]` goes through `EncodeText`. A test should check the exact escaped output, `'` becoming `&#39;`, CRLF passing through untouched, and `[drivers]` markup staying unescaped.